Starting another program garbles any path or argument that the system's 8-bit code page cannot hold, so such a program fails to start or gets the wrong text. Opening a web page also counts as done as soon as the desktop's opener starts, even when no browser follows, so the About box never tells the user the address. Both should report truthfully.

Today QtProgramStarter::start turns the program and every argument into local 8-bit text and hands them to start_program. Characters outside the code page are lost on the way. open_url takes a plain string and calls QDesktopServices::openUrl. On desktops where Qt passes the address to xdg-open, that call only says that the opener started. The mailto helper already solves this by running xdg-open itself and reading its exit code, with a wait for openers that keep running. I'll make that helper general as open_url(const QUrl&) and have the starter forward to it.

The interface should take a QUrl, so the About box's Command1_Click builds QUrl(page), and the fake starter's record becomes a list of QUrl. For start I'll use a detached QProcess, which keeps Qt's strings intact and outlives us. I keep the rule that only an absolute path is started. I also refuse a program path that contains a zero byte, because it would cut the path short and name another program. The window style still needs setting on the process. Tests should pin the absolute-path refusal, the QUrl that the About box opens, and the message shown when neither the browser nor the desktop opens the page.